Loading a large data set into the chart is slow. Most of the time goes into converting each day to its local-midnight timestamp for the date axis, not into drawing. Every conversion goes through Qt's local-time handling, which rereads the time-zone settings each time. Loading should be fast. The timestamps must still equal Qt's local midnight for every day, including days next to a daylight-saving change, where midnight is skipped or happens twice, in zones from New York to Auckland, São Paulo, Havana and Beirut.

Right now DayToMSecs returns DaysToDate(day).startOfDay().toMSecsSinceEpoch() for every day. Qt does that local conversion through the C library, which checks the zone settings again on every call, and when TZ is unset that check means touching a file. So loading a large set pays that cost once per day, and it outweighs drawing. The results are cached per day in m_midnights, but the first pass over a load still does every conversion.

For most days the answer is simple: UTC midnight of the date less the zone offset. I can compute UTC midnight from the Julian day and get the offset from localtime_r's tm_gmtoff, which skips the per-call settings check. The risk is days near an offset change. I'll sample the offset 14 hours either side of UTC midnight, since 14 hours is the largest offset there is. If both samples agree, the plain formula holds. If either call fails or the samples differ, I fall back to startOfDay(), so a skipped or doubled midnight still gets exactly Qt's answer. Because localtime_r no longer rereads the zone settings, clearSeriesList, which already empties the cache so a changed zone takes effect, also needs to call tzset(). The layout changes to flush and repaintNow are separate rendering work.

The test should set TZ to several zones, call tzset(), and compare DayToMSecs with startOfDay() for every day from 2009 through 2020, collecting any mismatched dates. The zones should cover a change at 2:00 (New York), the southern hemisphere (Auckland), a skipped midnight (São Paulo), a doubled midnight (Havana) and a change at 0:00 (Beirut). Afterwards it restores TZ.